When a database is reached through SQLite's ODBC driver, values of columns declared char(n) or nchar(n) come back as they were written, without trailing blanks. The native SQLite engine returns them blank-padded to n. Results over ODBC should match the native engine, so that the same query gives the same values whichever path is used.

FetchAll today reads every column as text through TextCodec, by block fetches or by SQLGetData, and stores each cell unchanged. SQLite keeps a char(n) value exactly as it was inserted. The native engine pads such values itself, probably through the helpers in sqlite/Values.h. The ODBC path has no padding step, so short values lose their trailing blanks. I will add a defaulted pad_fixed parameter after block, so existing callers keep today's behaviour and only the SQLite session asks for padding. PostgreSQL pads char(n) on the server, so padding there would be wrong.

In the implementation, each column's declared type maps to a sqlite::FixedWidth, with length 0 meaning "store as is". Store goes through one text helper that pads with PadToWidth. That covers both the block and the per-value paths. NULL stays NULL. A value already n long or longer should be left alone, which needs checking in PadToWidth. A test should show char(5) and nchar(5) values padded to width over ODBC, varchar values unchanged, and NULLs kept.